The UTF-8 well-formedness check (`IsWellFormedUtf8`) is becoming a hot path. Grep is starting to validate every candidate line so that well-formed lines can be searched as raw bytes instead of being decoded. Today the fast path checks only sixteen bytes per step, even on machines that can handle twice that. The check should use the wider vector width where the CPU supports it. Results must stay exactly the same: every error class, and every character cut short at the end of the input, must be caught for inputs of any length.

Today `WellFormedBlocks` walks the input sixteen bytes at a time under SSSE3. For each block, `BlockErrors` shifts in the bytes before it with `_mm_alignr_epi8`. It looks up the high and low nibbles of the previous byte and the high nibble of the current byte in three tables, and ANDs the results so an error bit survives only where all three agree. It then XORs in the "must be a continuation" mask built from the bytes two and three back. When a block and the one before it are both pure ASCII, the lookups are skipped. The leftover bytes are copied into a zeroed buffer and checked. A final all-zero block follows when a lead byte may sit too close to the end for the zeros inside the buffer to expose it. That threshold is `n - i > 13` for sixteen-byte blocks.

The grep side is about to call `IsWellFormedUtf8` on each candidate line before handing it to the byte automaton, and that automaton's own skips run 32 bytes at a time under AVX2. Keeping validation at sixteen bytes would leave it as the narrow step. So I want the same algorithm widened to 256 bits, dispatched on `CpuHasAvx2` instead of `CpuHasSsse3`. Rewriting the algorithm is not worth it: the tables and error bits are already correct and only need to work on a wider register. On an SSSE3-only machine the check will fall back to the scalar `WellFormedFrom`. Keeping both vector paths is possible, but I'd rather not maintain two copies unless that case matters.

The main trap is that AVX2 byte shuffles and alignr work per 128-bit lane. A 256-bit `alignr(input, prev, 15)` would give the high lane bytes from the previous block's high lane, not from the input's low lane. So I first build `joined` with `_mm256_permute2x128_si256(prevInput, input, 0x21)`, which holds the previous block's high half and the input's low half. Then `_mm256_alignr_epi8(input, joined, k)` yields the true previous one, two and three bytes in both lanes. The table lookups have the same issue: `vpshufb` indexes within each lane, so each 16-byte table is broadcast to both lanes before shuffling. To share the tables between lookups they move out of the function to namespace scope.

The tail follows the same reasoning at the new width. The copy buffer becomes 32 zeroed bytes, read with an unaligned load since it has no alignment attribute. A four-byte lead needs three following bytes to be judged. With at most 29 real bytes there are at least three zeros inside the buffer, so a cut-short character meets ASCII and is flagged. At 30 or 31 bytes it is not, so the extra zero block runs when `n - i > 29`. The ASCII fast path now tests the 32-bit movemasks of the block and of `prev`. The error test becomes `_mm256_testz_si256`, which replaces the compare-and-movemask helper `AnySet`.

Elsewhere, `CpuHasAvx2` has to exist in the CPU-features code. The grep files include `textengine/cpu_features.h` for it, but I should check that it is declared there and that this file sees it along with the AVX2 intrinsics. The SSSE3 query may then be unused and is worth a look.

Tests should compare against `WellFormedFrom` across lengths around the block size, especially tails of 29, 30 and 31 bytes, with truncated two-, three- and four-byte sequences at the very end. They should place multibyte characters straddling byte 15/16 (the lane boundary) and byte 31/32 (the block boundary), and cover overlongs, surrogates, values above the maximum, stray continuations and too-long sequences in each position. They should also check an ASCII run followed by a block that begins with a continuation. The grep test that searches a large decoded file with both a decoded and a byte-searchable pattern exercises this check end to end.